When a thread is handling a fatal failure, the heap checker's allocation and deallocation hooks can hang the process. The failing thread may keep the checker lock until the process dies, for example while writing a raw fatal message under it. Other threads that do work for the failure, such as the worker threads that write the report's log lines or open a log file for them, allocate memory and then block forever inside the hooks waiting for that lock. The failure report should always finish and the process should exit. Missing bookkeeping during a dying process is acceptable.

Today NewHook and DeleteHook each take a CheckerLockHolder. That lock is unconditional, so any allocation or free on any thread waits for the checker lock. This is normally fine. Once a thread is failing, though, that thread can hold the lock for good, for instance while emitting a raw fatal message. Helper threads then call malloc while producing the report's log lines and stop in NewHook. The report never completes, and the process hangs instead of dying. The existing holding_checker_lock early return only covers the case where the same thread re-enters its own hooks. It does nothing for other threads.

My plan is a dedicated lock holder for the hooks. With no failure in progress (FailingThreadId() equals kNoFailingThread), it locks normally, so everyday behaviour is unchanged. Once a failure is recorded, it calls TryLock on checker_lock. On success it sets holding_checker_lock = true, mirroring what LockChecker probably does, so that UnlockChecker releases it the same way. On failure it marks itself not held, and the hook returns without recording anything. I prefer this to a timed lock, or to skipping the lock whenever a failure is in progress. A timeout still stalls the report. Skipping the lock altogether would race on the tables while the failing thread may still be changing them. Losing a record is harmless because no leak check will run after the failure. Taking the lock whenever it is free keeps the state consistent for any reader. I still need to confirm that LockChecker and UnlockChecker pair with holding_checker_lock as I assume, and that the header with FailingThreadId is the right one to include. DeleteHook also has to check held() before it reads heap_checking_on.

A test should make a thread hold the checker lock with a failing thread recorded, then allocate and free on another thread. Both calls must return promptly, leave the tables unchanged, and not release the lock. With no failure recorded, the hooks must still block and record as before.